The main window's public commands still carry action-handler names such as actBatchToolExecute and UnBackupToolPath, which read as leftovers and say little about what they do. Callers and tests should be able to invoke them by plain names that state their effect, with behaviour unchanged.

Today MainWindow exposes its commands under handler-style names: actBatchToolExecute shows the resource collection, actExportProjectExecute and actImportProjectExecute show the export and import dialogs, the help-menu handlers are actHelpExecute and actAboutExecute, and UnBackupToolPath finds the roll-back tool. There is also a thin actShowTipoftheDayExecute that only calls ShowTipOfTheDay. I am renaming these to names that say what they do: ShowResourceCollection, RollBackToolPath, ShowHelp, ShowAboutBox, StartRollBackTool and the rest. The wrapper goes away, and the action connects straight to ShowTipOfTheDay. The QAction object names such as "actUnBackup" and "actHelp" stay as they are, because tests and lookups use them through Action().

The bodies do not change, so this is purely a rename. Every caller has to be updated: the connect calls in CreateHelpActions, UpdateHelpActions, and the header declarations. Callers in other files still need a search so none are missed. The help-menu tests call window->actBatchToolExecute() and UnBackupToolPath(), so they switch to the new names. Their assertions stay the same, which confirms that behaviour has not moved: the collection dialog opens and scrolls to its topic, and the tool's file name resolves to "uninstupd.EXE".